Connecting to the target board has no time limit. A board that never answers is waited for until someone presses a key, so a run from a script or a service with no terminal hangs for ever. I want a bounded wait. Users should be able to set the limit in whole seconds through the VK_CONNECT_TIMEOUT environment variable, with 0 meaning no limit. A value that isn't a plain number of seconds should be ignored with a warning rather than silently misread.

Today ConnectFrame fills a link::Connection with the baud rate, the info flag and the sync byte, then hands it to link::ConnectTarget. Inside, the only way out of a silent board is a key press on the terminal. The link side is getting an optional limit_s on Connection. Its watch applies the limit when one is given. When none is given, it uses no limit if a terminal can deliver keys and kUnattendedLimitS when none can. My part in this file is to read the environment and pass the result through, leaving it empty when the variable is unset or empty so that the link's default decides.

I'm parsing with the existing ScanDecimal rather than atoi or strtol, because those quietly accept junk or trailing text. I require the whole string to be consumed and the value to be non-negative. I also reject any sign or blank characters, in case ScanDecimal skips leading whitespace or accepts a sign. A bad value produces one line on stderr naming the program, which is why ProgramName is being added in the frame traits, and then the value is ignored. Tests should pin down these cases: unset and empty give nullopt; "0" and "30" parse; "-1", "+5", " 5", "5s" and "abc" are ignored with the message. Overflow behaviour depends on ScanDecimal and still needs a look.